After each step in the --hold run, the program reports whether the clipboard "gave it back" or "kept it". That check is wrong under Wine: a caller with no window can open a clipboard that another windowless caller holds open, so a step that still holds the clipboard is reported as having released it. The report should reflect whether a real application could open the clipboard at that moment.

Right now, after each step, `Run` probes the clipboard with `OpenClipboard(nullptr) && CloseClipboard()` on the main thread. Under Wine a caller without a window is let into a clipboard that another caller without a window keeps open, so this probe can succeed while a step still holds the clipboard. The result is "gave it back" printed when the step actually kept it. A faithful probe has to open the clipboard the way an application does: with a window of its own, from a thread other than the one that ran the steps.

I'll move the message-only STATIC window creation, which the `--hold` holder thread already does inline, into a shared `Window()` helper. Then I'll add `Free()`, which starts a short-lived thread that creates such a window, tries `OpenClipboard(window) && CloseClipboard()`, destroys the window, and is joined before the result is returned. Joining means the step loop stays sequential. The holder thread keeps its behaviour and just calls `Window()` now, and its comment is tightened to match. One edge case: if the window cannot be created, the handle is null and the probe degrades to the old windowless check. I'm accepting that. A test should make sure a step that leaves the clipboard open prints "kept it", and one that closes it prints "gave it back".